The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Lambdas passed to ScopedMessageHook are wrapped over three lines even though they would fit on one. Long call arguments are broken at a narrower width than the rest of the code uses. I want the journal launcher tests, and the other tests and sources, to match the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay the same. Review diffs should then show only real edits, not whitespace churn.

The journal launcher test file works as it is. Its layout just doesn't match what the formatter now produces. Trailing remarks use two spaces before the double slash, for example "no such alarm: no row", "the polling loop's link is used", "free again" and "the question, answered Yes". Three of the tests build a ScopedMessageHook from a lambda that chooses Yes, No or Ok according to whether the request's buttons are YesNo. Each lambda body sits on its own line, and the closing brace and parenthesis sit on a third.

The cause is a style mismatch rather than a bug. The other files in this sweep drift the same way. Some have aligned comments in struct fields, some have single-line function bodies such as PrintTo in the message box tests, and some wrap ShowMessageBox calls and argument lists early. The common target is probably the project's formatter configuration. It seems to want one space before a trailing comment, a wider column limit, function bodies on their own lines, and designated initializers one per line once they don't fit. I'll let the formatter decide each line rather than hand-tune the layout. A half-manual result would drift again on the next run.

The code suggests another option: keep the two-space comments and mark the file with clang-format off. I don't want that. The guard is already used for a table like kButtonCases, where column alignment carries meaning. Using it on ordinary test bodies would just hide the file from the formatter. The lambdas also read better on one line, since the whole rule fits at a glance: answer Yes or No to the question and Ok to anything else. Breaking after the opening parenthesis of ScopedMessageHook keeps each of them within the width limit.

There are a few edge cases. Regions already inside clang-format off and on must stay as they are, because their hand alignment is deliberate. Comments that are sentences on their own line are unaffected; only trailing ones move. The lambda text must not change at all: the same Yes, No or Ok answers and the same YesNo test. The struct fields in the EndsWithoutFileOrViewer cases need the same treatment. There, the comment on the polling field says the job otherwise opens a link of its own, and the wording should stay the same.

Other files change alongside this one in the same way. These include the message box tests, the window tests, and the backup naming code with its BackupFileName format call and BackupFailedBox initializer. The backup code also loses a stray blank line before the end of its anonymous namespace. I should still check for files that the formatter would touch but that haven't been run through it. Otherwise the next person to edit them gets unrelated churn.

No new behaviour needs a test. The check is that the suite compiles and passes as before, including the test that opens and closes its own link when nobody polls, which drives the simulator with "freeze on" and the register sets. A second formatter run over these files should produce no changes, and that is what confirms they match the style.